When several datasets of one connection share a disk table, the count of those holding its lock lives apart from the table's shared header image. Releases and invalidations can then fall out of step. The count should follow the shared table state, so the last holder alone gives the lock back.

Today the connection keeps a map from table id to holder count. HoldTableLock bumps the count. ReleaseTableLockHold drops it and unlocks only at zero. GiveBackTableLock separately asks TableLockHolders before it clears the free-chain validity. The datasets of the connection already share the table's header image, so that is the natural place for the count. I want it beside the write count, not in a parallel map keyed by id that has to be cleared by hand on disconnect and on ForgetTableLocks.

I am adding LockHolders and SetLockHolders plus a lock_holders_ field, starting at 0, to TTableHeader. ReleaseTableLockHold then returns whether the connection no longer holds the table, so the check and the release become one step. The count must never go below 0. ForgetTableLocks resets it to 0 because the connection holds no locks after it.

A test should open two datasets on one table and release one. The lock and the free-chain validity must stay. When the other releases, both must go.